Many desktops and terminals grab F1, F10 and Alt-F8 to Alt-F10 for their own help, menu, window-size and console-switching keys. Viewer users then cannot open help, step the width or height, or reach colour setup. Each of these commands needs a second key that gets through. The help pages after the key summary should name those keys and say where the user's colour file lives.

Today the view key table binds openHelp only to kKeyF1, stepWidth only to kKeyAltF8, stepHeight only to kKeyAltF9 and openColourSetup only to kKeyAltF10. When the desktop takes one of those keys, the command cannot be reached at all. The table already lets one entry carry several codes, so I add a second key to each entry rather than new entries or a remapping option: '?' for help, plain F8 and F9 for the steps, and 'P'/'p' for colour setup. The original keys stay. I also leave the key summary on the first help page as it is.

The help text needs to match. The later main help pages should read "Alt-F8, F8", "Alt-F9, F9", "Alt-F10, 'p'" and "F1, '?'", and they should give ~/.config/qvd/qvd.ini. The colour help pages should give both that path and $XDG_CONFIG_HOME/qvd/qvd.ini. The test joins the main pages from index 1 to the null terminator and the first two colour pages, then checks each needle with a SCOPED_TRACE, so a wording change is caught and named.